The window has no record of which level each control line (RESET, CLR, LDAC) was last set to. Because of that, a "learn" line cannot reproduce a board where some line is being held low. The window should remember each line's last level so that learning restores it.

Today cmdRESET_Click sends the level request for a button and reports a Line action to the listener. The button's index gives the line: Index / 2 picks the line, and an even index means high. mnuPulseReset_Click sends ResetLow then ResetHigh, runs Init and reports a Reset. Neither handler keeps any state afterwards, so nothing can answer "is CLR low right now?" The learn handler now asks for lineHigh per line so it can append Line actions for lines held low. For that to work, the window needs a lineHigh_ array that starts all HIGH and is updated wherever a level is set.

In cmdRESET_Click I store Index % 2 == 0 at Index / 2, using the same pairing the report already relies on. After Pulse RESET, the RESET line ends high. "Reload USB" probably also needs to reset all lines to high, and that still needs a look. A test should check several things: pressing a low button makes lineHigh report LOW for that line; Pulse RESET brings RESET back to HIGH; and a learn line ends with the low lines, placed after CHAN.